The entity change tests contain small tests that only restate what a larger test already covers. One checks that a change made outside a transaction is not recorded. Another checks that several changes in one transaction undo in reverse order. Each one repeats the setup of its neighbours. The suite should be tightened so that every behaviour is still pinned down, but by an existing test that already does the surrounding setup. That keeps the suite shorter and easier to read without losing coverage. Related test files are being trimmed in the same way.

Right now SeveralChangesInOneTransactionUndoInReverseOrder makes a fresh TestItem. It writes value several times and label once inside transact, then checks that undo returns value to 0.0 and label to "". It also checks that redo brings back 3.0 and "x". ChangesOutsideATransactionAreNotRecorded only sets value on a new item and asserts that canUndo is false. Both behaviours sit right next to tests that already build the same state. Keeping them as separate tests adds setup without adding meaning.

I'm folding the reverse-order case into UndoAndRedoRestoreEveryMemberTypeExactly. Inside its transaction I'll first write value to 5.0 and label to "between", and only then do the writes that test already makes. Its existing undo assertions expect the pre-transaction state, and its redo assertions expect the final values. So members written more than once now also have to undo to their first before state and redo to their last value. That only works if the recorded changes replay in reverse. The intermediate values must be different from both the before and the final values, otherwise the check proves nothing. 5.0 is not 0.1 + 0.2, and "between" is neither "before" nor the final label. I'll add a comment saying why the extra writes are there.

For the outside-transaction case, AnUnchangedWriteRecordsNothing already makes an item and sets its label before subscribing. So right after that write I assert that canUndo is false, with the message "a change outside a transaction". That keeps the check without its own fixture.